The project's functions are being renamed from leading capitals to lower camel case: savePictureAsJPG, jpegSaveFailureText, saveAllSlidesAsOneImage, combineDirection, and so on. The JPEG-writer benchmark still calls dw::SavePictureAsJPG, so it will no longer build once that rename lands. Its own helpers also keep the old capitalised style, so they stand out next to the code they measure. The benchmark should build against the renamed writer and follow the same naming, with no change to what it measures or prints. Keeping it current matters because it is how encoder cost is compared against the file-writing overhead.

The benchmark file compares two things on the same synthetic slide picture. One is a bare tjCompress2 call, run through a turbojpeg handle. The other is dw::SavePictureAsJPG, which writes the JPEG beside its final name and renames it into place. A helper, SlidePicture, draws a 1280×720 or 1920×1080 test image. ReportSubsampling prints the size and fidelity of 4:4:4, 4:2:2 and 4:2:0 once before Google Benchmark runs. The two benchmark functions are BareTjCompress and SavePictureAsJPG, each registered with two size argument pairs and millisecond units.

The writer's header now declares dw::savePictureAsJPG, so the call inside the benchmark loop has to change or the target fails to compile. That call is the only hard requirement. I also rename the file-local helpers to slidePicture, bareTjCompress, savePictureAsJPG and reportSubsampling. The sibling slide-saving benchmark already uses slidePicture and statusKb, and keeping both files in one style avoids a mix. I could keep the local benchmark names capitalised, since they live in an anonymous namespace and cannot clash. But the new style applies to all function names, and consistency is the point of the exercise.

One edge case matters. The local benchmark function savePictureAsJPG now has the same unqualified name as the library function. Inside it, the call must stay qualified as dw::savePictureAsJPG. An unqualified call would not resolve to the writer; it would try to call the benchmark itself with the wrong arguments and fail to build. The BENCHMARK macro uses the function name as the reported benchmark label, so the printed names change case: bareTjCompress and savePictureAsJPG. Anyone comparing output across runs or filtering with --benchmark_filter will need the new spelling. The header comment naming the writer should match as well. The rest stays the same: the image, the quality of 85, the temporary-directory target and the turbojpeg calls.

Other callers of the renamed dw functions across the project probably need the same update, and that still needs a check across the tree. There is no behaviour to test here. The check is that the benchmark target compiles and links against the renamed writer, and that both benchmarks and the subsampling report still run under the offscreen platform.